On Windows, a file name holding malformed UTF-8, such as one read from a rooms file, makes the path conversion throw and ends the program. Such a name should simply name no file, so opening it fails cleanly. Converting a Windows name that has no valid UTF-8 form back to text should also not throw.

The helpers `pathFromUtf8` and `utf8FromPath` probably rely on a standard conversion to and from UTF-16 on Windows. That conversion throws when the bytes are not valid UTF-8, or when the wide name holds an unpaired surrogate. Nothing above the helpers expects an exception. They expect a failed open, or a `std::error_code`, to report a bad name. So a rooms file with a stray byte in a name ends the run instead of failing one room.

I want both conversions to be total. Malformed UTF-8 should become a path that no file can have, so any open of it fails. Mapping the bad bytes to something like '?' is one option, because Windows forbids that character in names. That is better than dropping the bad bytes, which could land on some other real file's name. Going the other way, each unpaired surrogate becomes '?', so `L"a\xD800.dat"` reads back as "a?.dat".

A test should pin three things. Building a path from "\xB0\xFC.dat" does not throw. `os::openFile` with `CreateNew` on that path returns a negative value and creates nothing. The lone-surrogate name converts back to exactly "a?.dat" without throwing.